Walking a ZIP central directory is slow for archives with many members. Each record costs a seek and two small reads, both when the host steps through entries with the Find calls and Qv4ReadCDR and during extraction. The walk should take a few large reads instead. It must never return stale bytes after the library has written, truncated, moved, deleted or closed a file.

Right now ReadCentralEntry seeks to *position, reads the fixed header into a local buffer and then reads the variable parts separately. Every record therefore becomes its own round of system calls, and on a directory with thousands of entries that cost adds up. I want a reader object that keeps a read-ahead window over the file. It should hand out record bytes straight from the window when they lie inside it, and refill from the file otherwise. The first refill reads 4096 bytes by default, each later one reads twice as far ahead up to a bound, and a construction value of 0 makes every read ask only for what the record needs. Starting small means a single lookup costs no more than a small read does today. A refill skips the seek when the file already stands at the window's end within the same Read. At the start of each Read I clear that flag, because other code may move the file pointer between calls.

The window is only valid while nothing writes the file. The extractor can hold a reader for one call. The host walk needs a single shared reader tied to the archive, and it has to reset on Find-first and whenever the platform layer records a write, truncate, move, delete or close. A closed handle can be reused for another archive, so a close also resets the window, not a change of handle alone. The existing results must stay exactly as they are: the end-record signature reached with at least 4 bytes, a short fixed header giving EOF, a bad signature, and the over-long-name step. Tests should check the same entries and codes with and without read-ahead, records that straddle the window edge, a truncated directory, and a walk after a write in which changed bytes are read fresh.